Some degraded recordings are still judged wrongly. When hum is mixed in or the phase has been turned, for example by an all-pass filter, the decoder can misjudge which way the pulses go, and a recording that should read cleanly fails. A short gap where the player stops feeding samples, such as a 30 ms underrun, can go unreported if the decoder finds its place again. A machine would lose its place there, so such gaps should always be named, with the byte where they fall. They should also count against a recording even when its bytes match the image.

Right now the polarity vote in `start_heard` compares the pulse's `start_peak` against `swing_down`. `swing_down` is the lowest sample that `data_sample` has seen since the previous data pulse, and it is reset on every vote. That is a comparison of overall extremes, and extremes are exactly what low-frequency hum or a phase-turning filter distorts. With 50 Hz hum riding under the pulses, the deepest dip between pulses is set by where the hum happens to be. After an all-pass the negative lobe of an edge can outgrow the positive one. Either way the vote can flip and the recording is read as inverted.

What survives those distortions is the order of the swings. The highest frequencies of an edge pass through a phase shift almost unturned, and the band filter has already taken out most of the hum. So I want to look at the band-passed history around where the first pulse really began and ask which way it moves first. I will add a `first_swing` helper. It works back from `clock.start` by the measured `pulse_lag` plus half the `pulse_width`, and opens a window from `swing_before` of a cell earlier to `swing_after` of a cell later. It finds the tallest absolute sample in that window, then returns the sign of the first sample that reaches `decision_height` of it. It returns 0 if nothing qualifies, but a silent window returns -1, because every sample then reaches a height of zero. The window indices are clamped to at least 1 so they cannot go negative, and they are masked into `sample_history`. The window needs to be short enough that it stays inside that history's size. Once this is in place, `swing_down` and `swing_up` have no readers, so they go from the decoder struct and from `data_sample`.

For dropouts, `note_dropout` only records a gap once it reaches `dropout_cells` normal cells. It is only called from `resume_data`, so a gap in the middle of the data that sends the decoder back to searching for its place is never recorded if it is short. I will split the recording into `record_dropout`, which keeps the `dropouts_kept` bound but always counts the gap. `note_dropout` stays as the thresholded wrapper. `start_search` will call `record_dropout` from `last_pulse` to the edge. Every time the decoder has to search for its place, that is a gap a machine would not survive, whatever its length. The call in `resume_data` goes away, because `resume_data` goes through `start_search` and would otherwise count the gap twice. I still need to check whether `start_search` has other callers where `last_pulse` is stale or the gap is not a real loss.

Related to this, `join_across_silence` should set `previous_cell` to -1. Otherwise the next cell's length gets compared against a cell from before the silence, and that comparison means nothing.

The reporting side changes in the other file. The missing-pulse and dropout reasons move into a shared helper that also gives the byte. `fail_reasons` also calls it, so matching bytes no longer hide a gap. The timing cause also names the byte.

Tests should pin down these cases. Hum as loud as the peak now passes with no cause, and hum at twice the peak still fails as 50 Hz hum. The all-pass recording now passes. A leveller compander and speeds of 0.7 and 1.35 still read. A 30 ms pad at 1.5 s fails with a dropout reported at 1.500 s, byte 112. The inverted recording must still be called inverted, which checks that the new vote keeps its sign right.